When output is not shown, a run still keeps an entry for every passing test until the end of the run, with its output emptied. On runs with many tests that is memory held for nothing. Passes should be kept only when their output will actually be shown.

Today add_to_tally moves each result into a TestOutput. For an ok outcome it increments tally.passed. When show_output is off, it replaces the output with an empty string and still pushes the entry onto tally.successes. The output text is dropped, but the entry itself stays for the rest of the run, and so does the vector slot. Since successes is probably read only to list pass output, an entry without output is dead weight. The simpler fix is to push onto successes only when show_output is set. Clearing the output alone is not enough, and trimming entries later would still let them pile up during the run.

The pass count must stay correct, so passed still increments either way. Failures, ignores and time failures keep their entries and output as before. Any code that reads successes.size() to count passes needs checking, and should use passed instead. The RunTally field gets a comment noting that it is filled only with show_output. The test is renamed and now pins down these points: passed is 1 in both modes, successes holds 0 entries without show_output and 1 entry with "out ok" when show_output is on, and failures keep their output either way.